When the current shortcut has unsaved edits and I pick an entry from the recent-files menu, then answer Yes and save, the app opens the wrong shortcut. The save moves the new file to the top of the recent list, and the app then opens whichever entry now sits at the index I clicked. It should open the entry I actually chose.

Today miOpenLink(recentIndex) calls QuerySaveChanges first, then checks the bounds, and only then copies recent_[recentIndex] and calls LoadLink. If the user answers Yes, the save probably pushes the newly saved shortcut onto the front of recent_. That shifts every entry down one place, so the index now points at a different path. The existing comment already copies the path because the load reorders the list, but the save reorders it before the copy is ever taken.

The fix is to do the bounds check and copy the path before calling QuerySaveChanges, and only then ask about saving. I prefer this to re-finding the entry after the save because it is simpler and uses the same copy-first approach the function already has. A Cancel answer still returns without loading. The test sets up a recent list of Books then Other and makes unsaved edits. It answers Yes and saves to Typed.lnk, picks index 1, and checks that exactly two dialogs appeared. It then checks that LinkFile is Other and that edBSrc holds Other's database path.